On a console left at a Western code page such as 437, Japanese typed at a search or number prompt reaches the program as the wrong bytes, because the prompts read whatever the console's input code page gives them. The prompts also read word by word, so a second word on a line spills into the next prompt. A request to stop does nothing while the program sits waiting for a key. I want typed Japanese to arrive as code page 932 whatever the console's code page. Each prompt should take one whole line. Waits for keys and prompts should give up promptly once the program is asked to end.

Today `WinKeyboard` takes a `FILE*` defaulting to stdin and always looks up the console handle itself. `ReadInt` is a bare `fscanf("%d")`. `ReadWord` builds an `fscanf` format one byte wider than the limit, drops the rest of an overlong word while keeping the following blank, and trims to a character boundary with `CharBoundaryPrefix`. Both read bytes through the C runtime, so on a console the bytes are in its input code page. Under 437, typed kanji either arrive as the wrong bytes or are lost, and the program expects 932. Because scanf works on tokens, anything after the first word waits for the next prompt, and at end of input the caller cannot tell "no answer" from "input over".

My plan is to read whole lines. When prompts come from the console, I call `ReadConsoleW` and convert the UTF-16 to code page 932 with `WideCharToMultiByte`. That sidesteps the console code page entirely and leaves it as it was found. I prefer this to switching the console to 932 with `SetConsoleCP`, because that changes user state and would have to be restored on every exit path. Redirected input stays a byte stream already in 932, so it is read with `fgetc` up to a newline. Both paths feed a `PromptLine`, and the answers are parsed by `ParsePromptInt` and `ParsePromptWord`. The fake keyboard in the tests is being moved onto the same helpers so the two keep one meaning of an answer. The constructor now takes an optional console handle. Prompts go to the console only when no file is given and a console exists, which also lets a test pass its own `CONIN$` handle.

On edge cases: blank lines are skipped and the next line is read. A line longer than `kPromptLineMax` is read to its end but only its first bytes are kept, so the tail never leaks into a later prompt. Input that ends partway through a line still yields that line if it has started and is not blank. Ctrl-Z as the first character ends input, as the C runtime treats it. When input ends, I set `ended_` and expose it through `InputEnded()`. A character that 932 cannot hold becomes the system default character. An empty conversion result gives an empty string.

For stopping: `_getch` cannot be interrupted once it blocks. So in `GetKey` I wait on the console handle together with `ConsoleStopEvent()` and call `_getch` once a record is queued or the wait fails. I check with `PeekConsoleInputA` after `DropIdleEvents`, not with `_kbhit`, which passes over the keys that have no character, such as the arrows, under wine. A stop request returns `kKeyEof`, and a 0x03 that `_getch` reads directly calls `RequestConsoleStop()`. `KeyWaiting` also reports true while a stop is pending, so loops that poll it reach `GetKey` and see the EOF. `ReadAnswer` fails at once if a stop was already requested.

Elsewhere, the message wait needs the same pair of handles so a stop wakes it too. The header comment needs updating. `<cctype>`, `<vector>` and the sjis include are no longer needed here once the scanf code goes away.

The test I most want writes key records for 検索, a blank, x and Enter into a console set to 437, both input and output. It then reads them with `ReadWord` through a `WinKeyboard` given that handle and expects exactly the 932 bytes of 検索, with the second word dropped. It should also confirm that both console code pages are still 437 afterwards.